The client shows only JPEG cameras. Frames from H.264 or H.265 cameras, whether live or from a search's playback, are stored or passed through as if they were JPEG, so those tiles stay blank or broken. Users need these cameras to show a picture in both live view and search playback.

Today ShowSearchFrame reads the stored bytes out of m_frames and hands them to the window as a JPEG. OnLiveFrame does the same for live frames, and OnStreamConfig ignores its config. For an H.264 or H.265 camera that bytestream is not a JPEG, so nothing sensible is drawn. Live frames can be fed to a per-camera decoder as they arrive. Search frames are different: playback can jump around, so one frame cannot just be decoded in isolation. It needs the keyframe before it and the frames in between, and those are already kept in m_frames.

So I am giving the client a RecordedDecoder member that is built over m_frames. OnSearchFrame registers each non-JPEG frame's index with it, along with whether that frame is a keyframe. In ShowSearchFrame I branch on whether the camera decodes through it. The new ShowDecodedSearchFrame asks the window for DrawnSize so the picture comes out at the size the tile shows. Before the tiles are first laid out that size is 0, and in that case it falls back to the stream size. It also has to return early when there is no window. The decoder has to be cleared on Search and StreamLive so stale state does not leak between sessions. Tests should cover seeking to a frame in the middle of a group of pictures, switching from search back to live, and the case where the picture is shown before the first layout.